The tests throughout the suite reach into the main frame's connection by touching its data member `connection_` directly. Tests should instead go through a public accessor on the frame. Then the member can become private without breaking the test suite, and it stops leaking the frame's internals.

Right now the SASL/nick test asserts `!frame.connection_.Connected()` after a refused password login. It also calls `frame.connection_.WriteLine("NICK alice2")` to simulate a services rename. Many other test files use the same field in the same way: for `Connected()`, `Secure()`, `Unsent()`, `SetHost`/`SetPort`, and for taking its address to hand to the registration dialog. That only works while `connection_` is public. I want the frame to expose a `Connection()` accessor that returns a reference, and the tests should use it everywhere.

It has to return a non-const reference, not a const one. `WriteLine`, `SetHost` and `SetPort` change the connection, and `&frame.Connection()` must give the same object the frame owns. A copy would quietly break both of those. Every test file that touches the field has to change together, or the build breaks once the member becomes private. Nothing changes in behaviour. The existing assertions, such as the nick following to "alice2", still pin the same outcomes through the new path.